Connecting a card image whose size is not exactly a card's size (4, 8, 16 or 32 MB), such as a padded or truncated copy, should be refused with a message giving the byte count. Card-image errors should also stop saying "USB initialization failed", because an image is not a USB device.

Today a too-small image is refused with "smaller than 4 MB" followed by "USB  initialization failed." Any image at or above 4 MB is accepted, and its geometry is rounded to fit. An 8 MB − 1 image mounts with 16 pages per block and 512 blocks, and a 40 MB image mounts as 32 MB. A padded copy therefore mounts silently with a guessed layout. I want ConnectImage to accept only the exact card sizes and to refuse anything else with a new text, 60027: "Card image %s: %llu bytes is not the size of a card (4, 8, 16 or 32 MB)." I also want the trailing USB line dropped from every image failure. A missing image should report "cannot open" instead.

This test in ConnectImage needs two changes. The "too small" case should expect only the size sentence. A new 5 MB image case should expect the full refusal text with 5242880. In the CardImage geometry test, refused sizes should leave the default geometry (32 pages per block, 1024 blocks), and ReadBlock should fail on them. The CLI tests should also check that no "--image" failure with exit status 1 mentions USB.